The spelling page test, like the other page tests, builds its fixture on a separate tool-page harness. The fixture for the single page that runs in its own workbench should be the one shared fixture. Otherwise the spelling test depends on a harness the other page tests no longer use, and the helpers it relies on live in two places.

SpellingPageTest currently derives from testing::ToolPageTest<CEditPage> and includes the tool page fixture header. The edit, frame rate, sync and autosync page tests are all moving onto testing::PageFixture. That fixture now derives from TestPageContext. TestPageContext gives a TestWorkbench plus a RecordingHost, a CHoldOnDialog progress window, a QtProcessRunner and a QtTextMeasurer, wired into a PageContext. PageFixture itself carries Make, Show, Select and LastLog. My plan is to repoint SpellingPageTest at PageFixture<CEditPage> and switch its include to tests/gui/page_fixture.h. While there I reorder the includes so the page header comes first.

The constructor uses scratch.Path to write the dictionary files. That should still resolve through the workbench the fixture now inherits, but I need to check that scratch is exposed there and keeps the same Path behaviour. I also need to look at any other helper the spelling test calls that only the old fixture had. A good check is that the existing spelling tests build and pass unchanged on the new base. After that, the old fixture header can probably be dropped once nothing else includes it.